When a device refuses a login because the view password is wrong, the channel stays refused even after the user corrects the password. Fixing the password and opening the stream again should connect and play, the same way it does when a grid cell asks for a new stream.

The existing test drives a simulated device into refusing the login and checks that the simulator logs between one and two LOGIN_REFUSED DENY lines. That shows the refusal is not retried endlessly, but nothing shows the channel can recover. Probably the refusal leaves state on the device or channel, a session id or a refused flag, that keeps a later start from succeeding. I want the test to carry on after the refusal: set the right view password on the device, then do what the grid would do for a new cell. If `sessionId()` is still negative, call `connectChannel` first, then `startChannel`. Finally wait, within the usual Wait timeout, for exactly one `connectChannelSuccessMsg`.

I keep the recovery to what the user does, not to an internal reset. That way the test pins down the behaviour that matters. The session check covers both cases: the refusal may leave the session open or may close it. On the grid side, whatever changes must retry the waiting cells when a password is edited, clear the refused status, and leave cells alone when an edit changes nothing about how the device is reached. That side needs checking separately.